The main-page rules test still checks two helpers, VbiModeOffered and FormatCoefficient, that no longer belong to the main-page rules. The test should cover only the VBI availability, keystroke and number-parsing rules that remain there, so the suite keeps building and passing once those helpers leave that code.

The MainPageRules test VbiAvailabilityKeystrokesAndNumbers is a catch-all. Besides the VbiAvailability cases, it checks that VbiModeOffered(2, 2) is true and VbiModeOffered(2, 1) is false. After the AcceptableNumberText and ParseNumber cases, it checks that FormatCoefficient turns 16.0 into "16" and 2.39 into "2.39". Both helpers are probably being moved out of, or dropped from, the main-page rules alongside this work. If so, these assertions would either stop compiling or pin behaviour that this unit no longer owns. I still need to confirm where each helper ends up.

I will take out just those four expectations and leave the rest unchanged: the VbiAvailability cases (including the resizing-off case), the keystroke checks and the ParseNumber edge cases such as "1-2" and the empty string. I won't rewrite these checks to fit a new interface here. If either helper still exists somewhere else, its coverage should sit in that unit's own tests. The trailing-zero formatting and the mode-count match are the behaviours worth keeping under test there.